When the process list refreshes on its own, for example because a process starts or exits, the CPU checkboxes for the selected process are reset to its current affinity. Anything the user ticked or cleared but has not yet applied is silently lost. As long as the same process stays selected, the user's unapplied choices should survive the refresh, so that Apply uses what they actually set.

Today List1_Click always clears every box in c.Check11 and then re-ticks the CPUs found in the row's affinity column. The list rebuild presumably re-selects the previous process and goes through this same handler, so a rebuild wipes the user's edits. My plan is to record in the selection state that the user changed a box since the process was selected. I set that flag from a mouse-up handler on each checkbox, wired in Form1::WireEvents. In List1_Click I keep the boxes untouched only when the flag is set, a row is selected, and that row's ItemData equals the stored SelectedProcessId. Otherwise I clear the flag and run the existing reset-and-tick path. The button enabling and the name/id bookkeeping still run either way.

I track the user's intent rather than diffing the boxes against the affinity string, because the affinity can change underneath the user. Applying through Command5_Click has to clear the flag so the following redraw shows the real mask. Selecting a different process, or selecting nothing, resets the boxes as before. The test should cover several things: untouched boxes follow an external mask change, a user edit survives a rebuild and is used by Apply, boxes track the process again after Apply, and moving to another row drops the edit.